Every inspect kind's header repeats the same forwarding of paste, copy, cut, drop checks and the drag callbacks to its drag object. Each kind also declares the same six panel hooks (engine change, inspect field refresh, whether the panel is shown, selected row count, search finished, action buttons). This boilerplate is copied across several kinds, and they drift apart. The shared core should handle it once, so that a kind only supplies what actually differs.

Today the core base class declares paste, copy and cut as empty stubs and siDropedItem as returning false. It declares moteurChange, majInspectField, siPanneauMontre, setNbOfSelectedRows and searchingDidFinish as pure virtual, with majActionButtons as an optional empty virtual. Every kind, this one included, overrides all of the pure virtual ones. The pasteboard and drag methods only forward to drag_. The panel hooks probably just poke the kind's ZEVInspectViewer in the same way everywhere. One kind already leaves out paste and majActionButtons, so the copies are already drifting.

My plan is to move all of this into the core. Its pasteboard methods become real overrides that forward to a drag the kind registers through referencerDrag. When no drag is registered they must behave like today's stubs: nothing happens, and false or no-op otherwise. The panel hooks become non-virtual core methods driven by a panel the kind registers through referencerPanneau. That call also takes a rebuild delay and a flag for whether the buttons follow the cursor's rows. With no panel the hooks do nothing, so a bare model still works. In this header I only delete the forwarding block and the protected overrides. Their definitions in the .cpp have to go too, and the constructor must register its drag and its panel with the matching delay and button flag. Probably some kinds keep paste unsupported, which still needs checking. A test should pin down that drops and copy still reach the kind's drag, and that the panel refresh still happens.